The files layer has its own path-to-text helpers, one for editable fields and one for single-line display. They only forward to the core's UTF-8 conversion and control-character escaping, and come with path-typed template overloads. The duplication means two names for the same rule. Callers should use the core routines directly so there is one place that defines how a path turns into screen text.

Today `display_text` returns `vltx::to_utf8_lossy` of the path bytes, and `display_line` returns `vltx::visible_text` of them. Each has a `std::filesystem::path` template overload next to the one for `is_archive_path`. The files implementation includes the core UTF-8 header only for these two wrappers. Callers are the create and extract dialogs, the TOTP setup label, and the 2FA secret-file name, text and notes. Some of them pass a `fs::path`, which goes through the templates. I plan to drop both wrappers and their overloads and keep only the `is_archive_path` template. Its comment then speaks of one overload. The header comment should name the two core functions and the contract each one keeps: lossy UTF-8 for editable fields that turn back into the same path, and escaped control characters for single-line text.

Each call site becomes `vltx::to_utf8_lossy(p.native())` or `vltx::visible_text(p.native())`, so the bytes passed are the same as before. The files source no longer needs the utf8 include, but every caller now needs access to the core functions. That probably comes through the includes they already have, and it still needs a check at build time. While editing the dialogs I also want to remove the local `trim_unicode` helper. It only copied the result of `vltx::trim_unicode_white_space`, so callers can use that directly and build a `std::string` only where one is needed. The existing tests should still pin down that an invalid byte stretch becomes U+FFFD and that a line feed in a name shows as "\x0A".